Reading a DXF file in the preview garbles the Japanese text whenever the drawing comes from AutoCAD 2007 or later. Those releases store text as UTF-8, but the preview shows the raw bytes as if they were Shift-JIS. Texts from these releases should appear correctly in Shift-JIS. Texts from earlier releases should keep their bytes unchanged.

The preview reader walks the groups and only looks at code 2 names to find sections. TEXT and similar entities copy group 1 straight into v.text. That is right for old releases, which write the drawing's own Shift-JIS. From AC1021 (2007) on, the file is UTF-8, so those bytes come out as mojibake. The release is recorded in the header as group 9 "$ACADVER" followed by a group 1 value. While scanning, I catch that pair and set a utf8_ member. I decide the release with the shared DxfUtf8Release helper so the main reader and the preview agree. Then group 1 goes through Utf8ToSjis when the flag is set.

Consuming the value group inside the loop is fine. If Next fails there, I break. If the value group turns out not to be code 1, it still falls through to the code 2 check. utf8_ is probably set before the entities are read, since the header comes first. The test reads AC1032 and AC1015 files with the same UTF-8 bytes for 寸法€. For AC1032 it expects the Shift-JIS bytes with € turned into "?". For AC1015 it expects the bytes unchanged.